When the integer-label dialog opens, it should prefill its memo from the cell the user has selected in the current document's main view. Today it reads the book's own row on the default sheet. That row can be stale or come from another sheet, so the dialog shows the wrong text.

The dialog constructor looks up the current document and calls book->Text(book->Row(), 1). That uses the book's own active row and no explicit sheet. As I understand it, the book's active cell only follows the user while editing. Otherwise it keeps wherever an earlier edit or another attached view left it. So after the user clicks around in the main view, or switches sheet, the memo is filled from an unrelated cell. The fix is to ask the window's main view, F1Book(), for its Sheet() and Row(), and pass the sheet to the three-argument Text overload. That needs the BookView header, and the book pointer can become const. I could instead push the view's selection into the book before reading. But that mutates shared state from a dialog, and other views attached to the same book would be affected.

One edge case needs a look: whether F1Book() can be null when Book() is not. I assume every document window owns a view. A dialog test should pin this down. With the view on sheet 2 at some row, and the book's own active cell set elsewhere, the memo should show column 1 of the view's row on sheet 2.